The console simulator answers only registration on its linking port, so it cannot host a streaming session or Ctrl connection on that same port. Tests need a simulated console that also serves session and Ctrl requests with the keys it issued at linking, so that session faults can be exercised end to end.

Today Linking owns the key material, the issued keys and the RegistResponder. It builds the responder in start, and the only request it serves on the port is registration. A session responder living beside it needs three things: to take the GET requests on that same port, to know the console's key material, and to know which keys were handed out at linking. Linking exposes none of these. The responder is created inside start, so the hook has to be stored before then. I keep a GetHandler in Linking through set_get_handler and pass it on with responder_->set_get_handler just before responder_->start.

I keep Linking as the owner of the port. The other choice is a second listener, but sessions arrive on the same port as registration, so a second listener does not fit. The keys() accessor returns a reference to keys_, which start loads, so it only makes sense after start. The issued() accessor takes mu_ because issue() can probably run on the responder thread. It returns nothing until a link has happened, unless the state file already held issued keys. Tests should run sessions against the issued keys, and they should cover version retries, in-use and other fault cases.